Several source and test files in the help and dialog code have lines that run past the project's line-length limit, so a formatter check flags them. This is mainly one-line function bodies, long EXPECT_* assertions with their streamed messages, and long QStringLiteral calls. The topics table in the help browser test is laid out by hand as two pairs per line, and a formatter would reflow it. The code should pass the formatter with no change in behaviour, and the hand-aligned table should keep its layout.

Throughout these files, single-line bodies such as fromView, functionUrl, startsWith, sjisByteLength, memoText and isFunctionNode run past the column limit. So do long gtest assertions that stream their message with the << operator, and the HTML-building QStringLiteral calls. Only the layout is wrong. What the code computes is fine, so every fix has to leave tokens and semantics untouched. Bodies move onto their own lines. Assertions break before the streamed message, or between arguments, with continuation indent. String literals break after the opening parenthesis, which keeps adjacent literals concatenating exactly as before.

The one place where running the formatter over everything gives a worse result is the topics array in EveryTopicTheProgramOpensHasAPage. It is deliberately laid out two topic/title pairs per line, a table-like grouping that is easier to scan than one pair per line. I could rewrite it one entry per line so it formats cleanly. I would rather keep the existing grouping and fence it with clang-format off/on comments, so later formatter runs leave it alone. The fence must close before HelpBrowser::open so the rest of the test stays formatted.

Nothing else should need to change. The test bodies, the expected titles, and the bound of 88 + 9 reachable pages all stay as they are. No new test is called for. The real check is that the existing tests still build and pass, and that the formatter reports no further differences in these files. I should still run it across the whole project to catch other overlong lines these files don't cover.